Matrix inversion is written out several times in the coordinate code. CCoordinateMatrix has two separate Gauss-Jordan routines, operator~ with full pivoting and Reverse with partial pivoting. The Mat helper in the coordinate calculation code has its own real and complex copies. They have drifted apart in pivoting strategy and in how they detect singularity, so the same matrix can give different answers depending on which entry point a caller uses. I want one inversion behaviour everywhere: the same result, the same singular-matrix detection and the same reporting, whichever way inversion is requested.

Today operator~ copies the matrix and inverts it in place with full pivoting. At each step it searches the remaining submatrix for the largest absolute value, swaps rows and columns to bring it to the diagonal, eliminates, and at the end undoes the swaps in reverse order. Reverse does something different. It uses partial pivoting over a column and carries an explicit identity matrix alongside. Both compute the same threshold, the largest absolute element times 1e-14. Both treat a pivot that is not above it, or is non-finite, as singular, call ReportSingular and return an empty CCoordinateMatrix. Mat::InvertGaussJordan repeats the full-pivot version with its own index arrays. The complex overload uses partial pivoting with an augmented identity and has no finiteness check.

The real problem is duplication. There are four hand-written eliminations that share one idea but differ in pivoting. A fix to tolerance handling or NaN detection has to be made in four places, and the complex path has already fallen behind on the finiteness check. I plan one templated in-place routine, InvertGaussJordanInPlace, in its own header. It takes the flat row-major data and the order, and returns false for a singular or non-finite case. Making it a template lets the complex overload of Mat share it rather than keep a separate algorithm. For complex numbers, magnitudes come from the absolute value, as they already do in that overload.

I'll base the shared routine on the full-pivot algorithm, not the partial-pivot one. It is more robust on badly scaled input, and it inverts in place without a second n-by-n buffer. I could have kept Reverse as the partial-pivot variant, but there is no reason for two public ways to invert to disagree. So Reverse simply returns ~*this. Its results may shift in the last bits for matrices where the two pivot orders differ. That is acceptable, since both are meant to be the inverse.

In operator~, the non-square and empty checks must stay ahead of the call. The short-circuit in the combined condition makes sure the routine is never handed data whose size does not match m_Rows squared. Every failure path still ends in a single ReportSingular and an empty matrix. The copy of *this is now made before the checks, which costs little. Once the elimination moves out, this file no longer needs std::swap or std::move. So <utility> can go, along with the local PivotTolerance helper. The shared routine has to keep the relative 1e-14 tolerance and the non-finite rejection exactly, or singular detection would quietly change.

The other callers move at the same time. Mat::InvertGaussJordan keeps its square and non-empty guard and only commits to m_Data on success. The complex overload packs the real and imaginary parts into one complex vector, inverts, and unpacks them on success. It must leave both matrices untouched on failure, as it did before.

Tests should cover several cases. A matrix with a zero on the leading diagonal forces pivoting, and A times its inverse should come back as the identity within tolerance. A singular matrix, a non-square one and an empty one should each return an empty matrix and produce a report. A matrix containing NaN should also fail. Reverse and operator~ should give identical results. A complex case should check that the real and imaginary parts of the product reconstruct the identity. It should also check that failure leaves the inputs unchanged.